In the user search screen, once one search has succeeded, a later search that fails should still show the failure page, with a retry of that same search. Today it can leave an empty table that looks like "no users found".

Right now postSearchUsers clears m_userArr, reloads the table and calls m_load.startRequest with the table, offset 0, searchUserWithParam, the param and the result handler. The handler stores the users and marks each one selected if m_selectArr holds its relativeId. The loading helper is being split into a setUp step (host view, covered view, offset) and a request step that takes the owner. startRequest is going away in the other screens too, so this call has to move to setUp followed by request.

Search is different from those screens because the same m_load serves every search. The helper remembers that it has shown content; the send-school screen branches on hasShown. So after a first good search, a later failure would probably be handled as a follow-up and not get the full failure page. That is why I clear that memory with forgetShown before each new search, and keep the member rather than build a new loader each time.

A test should run a successful search and then a failing one. It should check that the failure page appears and that retry sends the same param. It should also check that on success the selection marks are applied again from m_selectArr.